LZH archives made by Unix LHa store a symbolic link as a directory entry whose name is "link|target". Our listing shows that whole string as the member name, and matches the search spec against it, so a link can come out as "LINK|TARGET". If the target contains a backslash, the listing shows only the tail of the target path. Links should list under their own name, with the target dropped. Plain directory entries and ordinary files must list exactly as they do now.

For each header, ListLzhMembers builds the stored path from the directory part, then the name. It checks that the method field starts and ends with '-'. It then takes the member name with BaseNameAfter(path, '\\') and offers it in upper case. Nothing looks at which method the entry uses. So a symlink's "link|target" goes through whole. A target such as "..\\lib\\x" also makes BaseNameAfter return only "x", which hides the link name completely.

I will compare the five method bytes at kMethodStart with "-lhd-", the directory method, using std::memcmp. When they match, I cut the path at the first '|' before taking the base name. Tying the cut to the directory method keeps ordinary compressed members untouched, even if one somehow carries a '|'. When there is no '|', find returns npos and substr keeps the whole string, so plain directories list as before. Cutting at the first '|' rather than the last is correct for the link name, whatever the target contains. Cutting before BaseNameAfter also means separators inside the target no longer matter.

The memcmp needs <cstring>. Separately, the per-format Read*Archive entry points are moving next to the dispatch table in the readers file. So ReadLzhArchive leaves this file and the readers.h include goes with it. The other listers shed theirs the same way, and RunArchiveWalk's new home still needs a look.

A test should cover three cases:
- A level-2 "-lhd-" header named "lnk|dir\\target" lists as "LNK".
- A "-lhd-" entry with no '|' keeps its name.
- A "-lh5-" member is unaffected.